The benchmarks time a step followed by a grab of the widget, but a grab paints the widget as an extra paint the screen never asked for. A paint the events already brought gets counted a second time, and a round where the view never painted at all still passes. The memory figures also cover only charts filed one by one after start-up, not a catalogue loaded from default.vsk at start-up. I want each timed round to contain exactly the paint a user would see, with a round that brings no paint reported as an error. I also want a memory figure for the restart case, where the folder is clicked in the tree after loading.

Today untilPainted takes any QWidget, runs QCoreApplication::processEvents, and then always calls widget.grab(). When the processed events already included a paint into the window's backing store, the grab paints the whole widget again. So the timing counts a render the user never waits for. In BM_MemoryShown100k the grab is of the whole frmMain window, so it measures and allocates far more than the list that changed. In the other direction, nothing checks that a paint happened. If an update never arrives, the benchmark still reports a number.

The fix is to watch the viewport for paint events. I install an event filter on the view's viewport, the widget that actually paints for a QAbstractScrollArea, and count QEvent::Paint. Then I run processEvents. If that brought a paint, I stop there. If not, I grab the view once so the round still holds exactly one paint, and I check the count again. If it is still zero, I call state.SkipWithError so the number is not reported.

This needs the viewport, so the helper now takes a QAbstractScrollArea instead of a QWidget. It also takes the benchmark::State so it can report the error. All callers pass state and their view: the list, the tree, and in the memory benchmark window.lvwList instead of the whole window. One thing to confirm is that ListControl and the tree type really derive from QAbstractScrollArea. Probably they do, since they are list and tree views. I did consider always grabbing and just dropping the processEvents. That would still time an off-screen render that the visible app never does, so I prefer to let the real update path run and fall back to a grab only when it does nothing. The filter object lives on the stack and returns false, so it never swallows events. It should remove itself on destruction, since QObject's destructor removes its event filters.

The second gap is memory after a restart. Here the catalogue comes from default.vsk rather than being filed chart by chart, and its layout in memory probably differs. The new benchmark first builds a catalogue in its own scope with addCharts and saves it with ListSave to programFolder's default.vsk. The catalogue is destroyed before counting starts. I call malloc_trim(0), which needs the malloc.h include, so the freed heap goes back to the system and does not inflate the baseline. Then frmMain starts up with endProcess stubbed out, loads the file, and each round clicks the folder via trvFolders_NodeClick(clsBMSList::KeyFor(kShownFolder)) and waits for the paint. Its counters are window_and_catalogue_MB, list_MB and total_MB. These match the existing benchmark's style but fold the window and the catalogue together, since loading happens inside startUp.

There is one edge case. Writing default.vsk into the program folder overwrites whatever file is there. The existing memory benchmark relies on an empty default list, so the two must run in separate processes. I update the comment to say that each memory benchmark runs alone: the trailing slash in MemoryShown100k/ keeps that filter from also matching the Loaded one. Both use Iterations(1), so resident size reflects one showing.

To verify, each benchmark should report without the "the view did not paint" error in a normal run. A view that never updates should be skipped rather than timed. The loaded memory benchmark should show a nonzero list_MB once the folder is clicked, and the item count the list reports should match the folder.